On Windows the converter mishandles playlist names and working folders written in scripts outside the system's ANSI code page, such as Cyrillic, Arabic, Chinese or emoji. These names are listed, opened and echoed through the narrow, code-page-bound system calls, so files go missing, cannot be opened, or print as garbage. The program should list, open, convert and report any name exactly, whatever the ANSI code page. The console must show that text correctly and must be left as the user had it when the program ends. POSIX behaviour should not change.

Today the Windows side uses FindFirstFileA and FindNextFileA to list the channel folder and CreateFileA to open a playlist. Both read names in the ANSI code page, so a name outside it arrives lossy, and reopening that name fails. I am moving the program to UTF-8 inside and UTF-16 at the system boundary: the wide find and create calls, with conversions both ways. The header comments for list_channel_folder and open_playlist_file must then say that names are UTF-8 on Windows and raw file-system bytes on POSIX. The key wait should use ReadConsoleInputW too, so a key from any layout counts.

Output is the other half. Printing UTF-8 through the C runtime to a console can get re-encoded in the ANSI code page. So I am adding a print function that writes raw bytes to a console handle, turns "\n" into CR LF the way text mode does, and first flushes whatever stdio still holds. I am also adding use_utf8_console, which switches the console's output code page to UTF-8 for the run. I considered just calling SetConsoleOutputCP at startup, but that leaves the user's console changed. The old code page has to come back on a normal exit and also on Ctrl+C, Ctrl+Break or a closed window. That calls for an atomic saved value that an atexit hook and a console control handler both restore, with the handler returning FALSE so the system still ends the program. Redirected output gets the UTF-8 bytes untouched. On POSIX, print is an fwrite to stdout and use_utf8_console does nothing. The list-file opener needs the same UTF-8-to-wide treatment, and call sites probably still need checking.

For tests, the test side must build paths from UTF-8 explicitly, or Windows would read plain strings in the ANSI code page. A test with mixed-script names inside a non-ASCII working folder should pin down the listing order, the console bytes, the exit status and the list contents, under code page 1252 in Wine.